A lit generation reads the heightmap file more than once: once to blend the texture, again for the normal map, and again to light it. Each read costs time and could in principle see a different file. The lighting functions should work from a heightmap that has already been read, so that one read serves the whole generation. The file-path entry points that read and write on their own are no longer needed.

Today PrepareTerrainLighting and LightHeightmapFile each take a path and go through a local ReadHeightPlane helper, which calls ReadHeightmapPicture with options.ReadPicture and then HeightsOf. BuildLightmap goes further: it reads, shades, writes a BMP and hands the buffer back. Meanwhile the callers have already read the same file for blending, with EngineFiles::Stage reading it again through settings.Run.ReadPicture for the splat map. So a single generation pays for several reads. I want the lighting entry points to take a Picture by value. HeightsOf already consumes a Picture, so moving the caller's picture in lets the pixels be dropped once only the heights are needed. I also drop BuildLightmap, since writing files is the caller's job, and with it the blend module's file-reading wrappers.

The catch is that some callers still need the pixels after lighting. The engine blends from the heightmap afterwards, so it must hand over a deep copy of the Picture that keeps FineHeights. The relight tool can simply move its picture in once the blend is done. The header then includes Picture.h and no longer needs <string>. The comment in the tool that mentions a second heightmap read has to be updated. Tests should check that lighting a picture in memory gives the same lightmap as lighting the same file did, including for bottom-up and top-down row orders.